The batch T-Matrix computation accepts only one frequency axis, and every sample must share it. It also returns a fixed tuple: reduced velocities, density and, optionally, stiffness. Users who model each sample at its own frequencies have to call the batch once per sample. Users who want the exact plane-wave velocities and the attenuation 1/Q of the complex stiffness cannot get them at all. I want each sample to be able to take its own frequency row. I want exact plane-wave velocities and 1/Q as optional outputs. Reduced velocities should become optional too, with density always returned.

Today `compute_range` walks samples `begin..end` and, for each one, loops over `frequency_count` frequencies read from a single `frequencies` pointer. Every sample therefore sees the same axis. For each row `i * frequency_count + k` it calls `sample_outputs`, which derives the density and the reduced qP/qSV/SH velocities from `ws.c_eff`. It writes the velocities unconditionally and stores the density when `k == 0`. The stiffness is the only optional output. So velocities are always computed, the axis is always shared, and nothing reports attenuation.

For per-sample frequencies I add a `frequency_stride` to `compute_range` and `compute_batch`. I offset the pointer once per sample with `all_frequencies + i * frequency_stride`, so the inner loop stays the same. A stride of 0 gives the old shared-axis behaviour, and a stride equal to `frequency_count` gives a row-major 2-D array. I prefer this to a flag or a second pointer because one integer covers both layouts and keeps the work split across threads unchanged. The shortcut for samples without connected pores needs a look. It reuses the stiffness across k and checks only that `frequencies[k]` is positive. With a per-sample pointer it still compares against that sample's own row, which is correct.

Density has to come out independently of the reduced velocities, because those now become optional. I factor `effective_density` out of `sample_outputs` so both compute the same thing. The batch writes `outputs.density[i]` at `k == 0` from that function before any optional output. `sample_outputs` runs only when `outputs.velocities` is non-null. The exact plane waves come from a new `exact_plane_waves`, which takes the complex stiffness, the density already written and the angle. It solves the Christoffel moduli for a VTI medium and returns each velocity with its 1/Q. If either of the two wave arrays is requested I compute the waves once and fill whichever pointers are set.

On edge cases: a modulus with a non-positive real part, or a non-positive density, gives NaN rather than an exception, so one bad sample does not abort a whole batch. Density must be written before the waves, and it is, because the `k == 0` branch comes first in the loop. Later k reuse that value, which is fine because density does not depend on frequency. The early return when `frequency_count == 0` remains. The binding also rejects an empty frequency array, and a 2-D one whose row count is not n.

Other code has to follow. The header gains the new output pointers and the `compute_batch` signature, and its comments note that only density is mandatory. The Python binding now returns a dict keyed by output name, with `reduced`, `waves` and `stiffness` switches. It probably passes stride 0 for 1-D input and `m` for 2-D input. The Python wrapper and any other callers of `compute_batch` or of the old tuple result still need updating. I should check each of them.

Tests should pin the following. A 2-D frequency array whose rows are all equal matches the 1-D result bit for bit. Rows that differ match separate single-sample calls. Results stay independent of the thread count. Turning off the reduced velocities leaves density unchanged. The exact wave velocities agree with the reduced ones when the stiffness is nearly real, and 1/Q is zero in that case. Each malformed frequency shape raises a value error.